On the device customisation page, a screen reader reads the two "Select" buttons with the blank padding that makes room for their icons. It reads the file-name buttons as only the bare file name, so the user cannot tell which file each one holds. Each button should have a clean, translated accessible name, in English and Chinese alike.

Right now the captions of logo_select_ and config_select_ begin with spaces that keep the text clear of the icon, the same idea as kNamePrefix on the name buttons. Without an explicit accessible name, Qt probably reports the caption as it stands, so the blanks reach the screen reader. The name buttons show only the file's name, which does not say whether it is the logo or the configuration. I set the accessible names in the constructor right after TranslateDialog(this), once the translated captions are in place. For the select buttons I use the trimmed caption rather than another translated string, so they stay tied to whatever the translation gives. For the name buttons I add translatable strings, "Logo file" and "Configuration file", passed through TrText.

One thing I still need to check is that the full chosen path reaches the name buttons as the accessible description, probably where the choice is made. The test should cover English and LCID 2052. After choosing both files, it checks the role and name of both select buttons, both name buttons, Apply and Cancel, and checks the description against the logo and config paths.